Parameter names can be arbitrarily long, and the check lists, order lists and report trees hand each whole name to the style on every paint and measure. A very long name makes painting and measuring a row cost the full text, and a view can size itself to that name, growing wider than it should. Each row should show only what its room allows, cut with "…". A row should never claim more width than its view. The full (bounded) name should stay available as the row's hint, so the lists stay responsive and keep sane widths whatever the data holds.

Right now CheckListModel and OrderListModel return fromCp of the full name for the display role, and CheckListModel returns it for the tooltip role too. The views use the default QStyledItemDelegate. The only custom one is a file-local FixedHeightRows that setItemHeight installs, and it keeps the style's width. So the style gets the whole string to elide, lay out and measure, and sizeHint reports the full text width. Through the size hint, a list can end up sized to the longest name. The report trees built by reportView have the same problem.

I'll replace FixedHeightRows with one public delegate, RoomTextRows, declared in this header so reportView can use it too. In initStyleOption, after the base call and only when the option has a display, I cut the text with roomPart from text_room.h, using the option's font. The room is the row's rect width when painting. When measuring, the rect width is zero or less, so I use the viewport width instead. sizeHint clamps the width to the viewport width, with at least 1 so a not-yet-shown view still gets a positive width. When the optional height is greater than zero, every row gets that height, which keeps setItemHeight's old fixed height. CheckListView installs RoomTextRows in its constructor, and setItemHeight swaps it for one carrying the height, deleting the old delegate as before. OrderListView gets one as well, per its comment. I could elide in the model instead, but the model has no idea of the room, and only the delegate knows the rect.

The models switch from fromCp to boundedWholeOfCp so that even the hint text has a limit. Elsewhere, the set hints and chart-group captions switch to boundedWholeOfCp too. Tests should check three things: a huge name paints and measures quickly and comes out cut with "…"; the size hint width never exceeds the viewport width; and the fixed height from setItemHeight still applies.